The assembler's second pass still stalls on memory when it goes back to assemble statements a second time. The symbol lookups are already fetched a few statements ahead, but the source text of each line is not. In a large program that line was read at the very start of the first pass, so by the time the second pass needs it again it has usually fallen out of the caches. The second pass should also bring each line's source text into cache ahead of time, the way it does for the symbols, so that large sources reassemble faster.

Right now the first pass keeps a growable array of 64-bit symbol hints, one for each statement that has to be assembled again. Each entry is `unresolved_name_hint`, which is appended by `note_reassembly_hint` when `record_statement` takes its short path. In the second pass, `prefetch_names_ahead` moves `reassembly.cursor` forward by one. It then prefetches the symbol table group `GROUP_AHEAD` statements ahead and the symbol record `RECORD_AHEAD` statements ahead. Nothing in this loop touches the source line itself. For a big file that line was read long ago and is probably cold, so every statement reassembled in the second pass likely pays a cache miss on its text.

The fix is to keep the line's position next to each hint and prefetch it at the same distance as the group. I want a small struct with the hint and a 32-bit offset into the source, not a pointer. That keeps each entry compact, at roughly 16 bytes with padding. An offset also still holds if the array is realloc'd, and it will not dangle as long as `source.base` stays where it is. A second, parallel array would need its own growth and failure handling, and one array of structs avoids that. When `record_statement` calls the note, `source.cursor` already points past the line. So the offset is `source.cursor - source.base` minus `line_bytes`, which means `note_reassembly_hint` has to take `line_bytes` as a parameter. I should check whether any other callers exist, and if so pass them the same value.

Sources larger than 4 GiB cannot fit the offset in 32 bits. I will reserve `UINT32_MAX` as a no-offset value and store it whenever the computed offset is not below it. In that case the prefetch helper skips the line and only the symbol prefetching continues, which is the same behaviour as today. The growth code has to change from `sizeof(uint64_t)` to the struct's size, or the realloc would be too small. Its overflow guard compares capacities and does not depend on the element size, so it can stay as it is. If realloc fails, the whole mechanism is still switched off through `usable`.

For the line itself I will issue two prefetches, at the line's offset and 48 bytes past it. A line of the usual length then has at most two cache lines covered without asking for its exact length. The second prefetch can point a little past the end of the buffer for the final line. Prefetches do not fault, so that is harmless. The line prefetch goes in the `GROUP_AHEAD` branch, because the text has the same distance to travel as the group does.

A test should assemble a program with many forward references and confirm the output is exactly the same as before. Prefetching should never change results. It should also check that a failed allocation still leaves assembly correct. The stored offsets are probably worth one debug check: the offset for each recorded statement should point at the start of that statement's own line.